Every collection driver repeats the same trivial option-list getters, port listing and close code, each returning fixed lists. The base class should serve these lists instead. The 159XA driver test should then stop hard-coding its channel count and Chinese type names and check against the protocol's lists.

Today Collection159XA and CollectionEmpty each override rateList, commTypeList, unitList, channelTypeList, maxChannelCount and more, just to return fixed values. I'm moving those into an options struct on Collection, filled by each constructor, with base-class getters reading it. The 159XA constructor copies Fluke159x::channelTypes() and maxChannelCount() into options. Arguments such as channelTypeList's index are ignored, so every channel gets the same list. Argument-dependent lists such as wiringList, channelFunctionList, channelNumberList and coefficientMask stay overridden in the driver.

The factory test currently compares maxChannelCount with 13 and channelTypeList(7) with three literal strings. Those constants duplicate the protocol, so I'll compare against Fluke159x::channelTypes() directly, which needs the protocol159x header. I'll also check channel 1 to pin down that the list doesn't vary per channel. For the count, I'll check that channelNumberList(maxChannelCount()) has maxChannelCount() entries, so the stored max and the still-overridden number list agree.